When foam is pinned to the meshed surface (foam on surface with surface meshing on), the foam sits above the liquid's cells by the mesher's kernel radius plus the pin offset. The foam grip only reaches the user's setting, so each update treats that pinned foam as airborne and turns it into spray. Pinned foam should stay held on the surface.

Today buildStepParams sets out.foamGrip to std::max(s.foamGrip, 1), so the grip is whatever the user asked for, at least one cell. With foamOnSurface and surfaceMesh both on, the foam is placed on the meshed surface. That surface sits up to meshSplatRadius cells above the liquid's cells, plus foamSurfaceOffset, which I convert to simulation cells by dividing by meshDetail. Any liquid more than foamGrip cells below the foam no longer holds it, so the foam gets thrown as spray. I'll add a helper, foamGripOf, that raises the grip to the ceiling of the kernel radius plus the offset in cells. I floor the radius at 1.05, clamp the offset at 0 and meshDetail at 0.35 to avoid odd or zero divisors. The result never drops below the user's grip, so a longer requested grip is kept. I raise the grip instead of lowering the pin, because the pin's placement is right for rendering.

When the surface isn't meshed, or foam isn't on the surface, the grip stays as the user set it, at least one cell. Tests should pin three cases. Radius 2.8 with offset 0.35 at detail 1.5 gives 3.03 cells, so a grip of 4. A requested grip of 6 stays 6. With foamOnSurface on but surfaceMesh off, the grip stays at 1.